When I Alt+drag the window starting over a focusable control, such as the principal entry field, the window moves, but the press still hands that control the keyboard focus. The widget that had the focus loses it, and the page reacts to that loss by hiding its table. An Alt+drag should move the window and nothing else: focus, field contents and the table's visibility stay as they were.

OwnerWindowFilter currently watches mouse presses, moves and releases on every widget of the owner's window. It passes an event to FilterWindowEvent when the watched object is a widget whose window() is the owner. The trouble is when it runs. By the time a widget's filter sees the press, Qt has already dispatched it to that child, and the focus change on press has probably already happened. Consuming the press there stops the field from handling it, but it does not stop the focus from moving. So the focused widget loses focus and the page hides its table.

The fix is to catch the mouse events one level earlier, on the QWindow, which is owner_->windowHandle(), before QWidgetWindow routes them to a child. For the four mouse types I'll require that watched->isWindowType() and that watched is that handle. ShortcutOverride, KeyPress and WindowDeactivate keep the widget-and-owner test, because key events go on from the window to the focused widget. I'll compute an `ours` flag per case. The filter must actually be installed on the window handle, so InstallWindowFilter needs a look. The handle may not exist until the window is shown.

The test has to send its events the way the system does. That means QTest mouse press, move and release on the window handle, not a sendEvent straight to the field. With another widget focused beforehand, it should check that this widget keeps the focus, the table stays visible, the field's text is unchanged, and the window position is clamped as before.